Opening a layout or port file for reading rewrites it in normal form. Comments and stray lines are lost, and the file is replaced by a new one. A non-layout file opened by mistake gets clobbered the same way. Reading should still confirm that the file can later be saved, but it must leave the file's bytes and identity untouched.

Today OpenIniDocument checks IsIniPlaceWritable, reads the file if it exists, and then writes the parsed document straight back through WriteIniDocument as its write test. That write goes through a temporary file renamed over the original. So every load replaces the file with a new inode and the normalised content, and anything the parser drops is gone, for example comments, or the bytes of a picture opened with "All Files". I want a write test that proves a save would succeed without writing. It should still check IsIniPlaceWritable. It should create a temporary file beside the target, since a save needs the folder to accept one. It should open the target for writing without truncating: Append if it exists, NewOnly otherwise, so a missing file is still created empty. The test must still run before the read, because a pipe or device could block the read.

The header comment needs to describe the new order and behaviour. The old test that expected a rewritten file becomes one that checks the opposite. For each fixture, including pictures, and for both LoadLayout and LoadPortChoice, it should show that no message box appears and the bytes are unchanged. It should also show that the inode stays the same and no leftover probe file remains in the folder.